On Linux, pressing Escape or clicking the close button on an alert counts as a distinct "dismissed" answer, whatever buttons the alert has. That is wrong in two ways. For an alert that has an "Отмена" (Cancel) button, Escape should simply answer as Cancel would. For an alert with no Cancel button, such as a plain notice or the update offer whose second button quits the app, a stray Escape or window close must not answer at all, because the caller may treat the result as quitting. Such alerts should be answerable only by their buttons, and their close button should not be offered.

Right now `resultOf` takes the GTK response code and checks whether it falls in the button range, from `AlertFirstButtonReturn` up to but not including `AlertFirstButtonReturn + buttons`. Anything outside that range, such as `GTK_RESPONSE_DELETE_EVENT` from Escape or the window's close box, becomes `GtkDialogs::dismissedResponse`. Both the sheet path (`onSheetResponse`) and the modal path (`runModal`, via `gtk_dialog_run`) pass that result straight to the caller. Callers probably map anything that isn't the first button onto their "other" branch. For the update offer that branch is quitting, so Escape can end up quitting the application. I haven't confirmed how every caller reads `dismissedResponse`, but the risk is clear enough.

What I want is a per-alert escape answer. If the spec's buttons include "Отмена", Escape and close return that button's code. Otherwise there is no escape answer, which I'll encode as 0, and the non-button response is ignored. I'll work this out once from the spec in a small helper and store it in `Sheet` next to `buttons`. Matching on the button label is a bit crude. Adding a field to `AlertSpec` would mean touching every caller in other files, and the label is already the convention these alerts use. I'll write a comment explaining the rule.

`resultOf` needs to say "no answer", so it will return `std::optional`. For the sheet, when the result is nullopt the response handler just returns. The dialog stays open and the completion is left alone, because it is only moved out once a real answer exists. For `runModal` I'll loop on `gtk_dialog_run` until I get a result. There is one edge case here. If the dialog is destroyed while running, `gtk_dialog_run` returns `GTK_RESPONSE_NONE`, and looping again on a dead widget would be wrong. In that case I'll return `dismissedResponse` with empty field text and skip `gtk_widget_destroy`. So `dismissedResponse` survives only for that path, and callers still need to handle it.

I'll also set the dialog not to be deletable when there is no escape answer, so the window manager doesn't offer a close button that does nothing. Some window managers can still send a delete event anyway, or Escape may still reach the dialog. That case is covered by ignoring the response, so hiding the button is cosmetic and the ignore logic is what actually enforces the rule. When the response is ignored, GTK's default handling of the delete event could still destroy the dialog. For sheets, the existing `onSheetDestroy` handler probably frees the `Sheet` and perhaps drops or fires the completion, and I should check what it does in that case. For the modal, that is the `GTK_RESPONSE_NONE` path.

When an answer comes from Escape, the field text is still captured from the entry, the same as a real Cancel click. That keeps the result indistinguishable from pressing the button.

Tests should check the following. With buttons like {"OK", "Отмена"}, a delete-event response maps to `AlertFirstButtonReturn + 1`. With {"Обновить", "Выйти"} or a single "OK", a delete-event response yields no result and the sheet completion is not called. Real button responses pass through unchanged. `runModal` returns `dismissedResponse` only when the dialog is destroyed mid-run.